Starting a test process currently goes through two startProcess overloads whose parameters come in different orders: workdir, display and env in one, arguments first in the other. Callers mix them up easily. I want one function with a single consistent parameter order, where arguments and output capture are optional.

Today the header declares two startProcess functions. The short one takes program, workdir, display and env, and only forwards to the long one with an empty argument list. The long one puts args second, before workdir, and ends with an outputFd that defaults to -1. So the same three values land in different positions depending on whether a caller passes arguments. Both workdir and display are std::string, so a swapped call can still compile. One overload could simply be kept as it is. A cleaner fix is a single function that keeps the short form's leading order and appends args and outputFd as trailing defaults (an empty list and -1). Existing no-argument callers then compile unchanged.

Callers of the long form must be reordered. That covers runForOutput, which passes fds[1], and the wine launcher in the package test. Other call sites in the project still need a look, because a stale call with a vector in second position should fail to compile rather than misbind. The doc comment merges the two descriptions: PATH lookup applies when there is no slash, and -1 means stdout is not redirected. A test should check that arguments reach the child, and that output is captured only when a descriptor is given.